Removing a listener from a bucket takes time that grows with the number of variables the bucket holds, because every variable is visited even when the listener watched only one or two. Buckets with many variables and listeners that come and go often pay for this. Removing a listener should cost only as much as what that listener registered, with the behaviour otherwise unchanged.

Today AddListener pushes the callback onto the listeners list of each placeholder named in the text. RemoveListener then walks every entry in `variables` and calls list::remove on each list. That is linear in the variable count, and remove also scans each list in full. The cost comes from not recording where a listener was registered. So I will keep, per callback, the list pointer and the iterator of each node AddListener creates. RemoveListener can then erase exactly those nodes and drop the record. This relies on std::map never moving its values and std::list never moving its nodes, so the pointer and iterator stay valid until the entry is destroyed. A listener never added, or already removed, has no record, and RemoveListener just returns after counting the removal.

Clear destroys every list, so it has to drop all records first. Otherwise a later RemoveListener would erase through dangling iterators. The header needs the record type, an unordered_map keyed by ICallback*, and the <unordered_map> include. If a text names a placeholder twice, the callback gets two nodes and two records, and both are erased, which matches what remove did before. Tests should cover: removal leaves other listeners in the same list in place; repeated or unknown removal does nothing; removal after Clear is harmless; a callback added twice is removed completely.